Today the single-instance lock and its URL socket sit in the runtime folder when one is set. Two starts by the same user can see different runtime folders, for example one under su or one from a script without a session, and then both run side by side. A runtime folder too deep for a socket leaves the running copy unable to receive URLs at all. I want one copy per settings file whatever the runtime folder says, URLs that still reach it from such folders, a clear status 1 when URLs cannot be delivered, and an argument holding a line break refused whole.

Right now the lock path depends on `XDG_RUNTIME_DIR`. When that variable is absolute, the lock goes to `<runtime>/pelko/pelko.lock`. When it is relative or unset, the lock falls back beside the settings. The process tests follow this: one of them watches `run/pelko/pelko.lock`, and the test for an unusable lock folder points `XDG_RUNTIME_DIR` at a plain file. The trouble is that the runtime folder is not a property of the user. Two starts of the same user with the same settings can disagree about it, and each then takes its own lock and runs. The thing that really identifies "the same instance" is the settings file, so the lock belongs beside it in every case.

Moving the lock breaks the old pairing of socket and lock, because a socket in the config folder can easily exceed the socket path limit. So the socket should still prefer a short runtime location. When that is too deep, the running copy picks a short folder of its own. A later start then finds the socket through the lock's folder alone, probably through a small record kept beside the lock. I prefer that to deriving the socket path from the runtime variable on both sides, since that would bring back the very disagreement I am removing. The delivery tests already build senders from the lock path plus candidate folders, with a deliberately different "elsewhere" for the sender.

The old process test that expected a too-deep runtime folder to fail has to go. It asserted the "cannot receive URLs from later starts" message and a status 1 for the second start. In its place I want the opposite: with the same deep folder, a second start's `pelko://quit` reaches the first copy, the first copy ends with 0, and "cannot receive URLs" never appears in its output. The name about unreachable URLs stays useful for a different case. Here the test itself holds `config/pelko/pelko.lock`, so nobody listens. A start with `pelko://settings` then waits for the lock, prints "Pelko: the URLs cannot reach the running copy", exits with 1, never says "Pelko is Already Running", and leaves the dock untouched.

For the lock's own tests, the process test that covers an unusable lock folder now has to set `XDG_CONFIG_HOME` to a plain file. The expected message keeps the same shape, ending in "/pelko/pelko.lock: Not a directory". The lock-hold test now polls the config path. For one copy per settings file, a first copy runs. A start with `XDG_RUNTIME_DIR` unset must find it and say "Pelko is Already Running". A start with a relative runtime value must deliver `pelko://quit` to it. The harness probably needs a way to unset a variable for a child, which the new fourth argument to `PelkoProcess` would give.

Batches travel framed by line feeds, so a single argument like "pelko://noop\npelko://quit" would arrive as two URLs, one of them a quit. That argument has to be refused whole before sending. The start ends with 1, and the message quotes the argument with the line break escaped. I also need to confirm that the running copy never handled it: after SIGTERM the first copy should end with 15, and its output should not mention `pelko://noop`. The receiver-side refusal text gains "without line breaks or other control characters".

Edge cases I want covered: a relative runtime value, an unset one, a deep one, and a lock holder that never listens. The wait before giving up has to keep re-offering the URLs, because the holder may still be starting. Only then does the start report that they are unreachable.